The clue lists of a printed crossword sheet are cut off when they run past the bottom of the page: nothing continues onto a second page. The layout also assumes one paper size, ignores the strip at the edge that printers cannot reach, and can draw lines so thin that a photocopy loses them. I want long sheets to flow onto further pages on every output (printer, image, file). Users should be able to pick "a4" or "letter" paper by name, in any case. Content should stay clear of the unprintable bottom edge, and no printed line should be too thin to copy.

The drawing surface today knows only one page. It tracks a current position, font, colour and line width, plus Width and Height. The crossword sheet's ClueListPrinter checks whether CurrentY plus TextHeight still fits within Height. As soon as a line would not fit it returns false and printing of the list simply stops. Nothing can start a fresh page. The surface also has no notion of which paper it stands for or of a bottom margin, so content may run right to the physical edge. SetDrawWidth takes device pixels, clamped to at least 1. On a high-resolution device one pixel is a hairline.

I want the page bookkeeping in the base surface, not in each caller. NewPage ends the current page, counts it, resets the position to (0, 0) and keeps the font, colour and width. It calls a protected virtual StartPage so each device starts its own next page. The image surface can keep its finished images and start a fresh white one. The buffered file surface can keep each page's bytes. PageIndex and PageCount come from a single counter. Callers should ask rather than compute, so I add PageBottom as Height minus a bottom margin. SetBottomMargin clamps negative values to 0. Fits compares against PageBottom with half a twip of slack, so rounding in the layout does not push a line that exactly fits onto the next page.

EnsureRoom is the piece the clue list needs. It replaces the old pattern of returning false and giving up. When the height does not fit, it starts a new page and moves y to ContinuedTop while keeping x, so a column continues at its own left edge. It only does this when the page already holds something below ContinuedTop. That guard matters: a block taller than a whole page would otherwise start page after page forever. Such a block is drawn where it is instead. The return value tells the caller a page was started, so it can redraw a heading or similar. The clue list should probably be set into blocks of positioned pieces first, then placed with EnsureRoom, so a clue does not split across pages.

For paper, I add A4 and Letter with their portrait sizes in twips, and PaperSizeOf, which falls back to A4 for anything that is not Letter. PaperFromName accepts "a4" or "letter" in any case and returns nothing for other names, so the command line or settings can report a bad value. PaperEdgeTwips, a quarter inch, gives the margin a surface standing for a whole sheet keeps above the bottom. MinLineTwips, about 0.2 mm, sets the floor on line thickness. The drawing code that turns DrawWidth into twips still needs a look so it honours that floor.

Tests should pin down several things. EnsureRoom starts a page only when content sits below ContinuedTop, and leaves an oversized block in place. PageCount follows NewPage, and Fits honours the margin and the slack. An image surface yields one picture per page, with PngBytes selecting by page. A long clue list produces a second page instead of being truncated. A one-pixel line, rendered to image and to PDF, carries at least MinLineTwips of ink when measured across it.